When the file-size limit cannot be lowered, the capture size guard records a test failure, so tests that capture output fail for reasons unrelated to what they check. The guard should carry on uncapped in that case, and still restore the limit and SIGXFSZ handler afterwards.

Today CaptureSizeLimit reads RLIMIT_FSIZE, then tries to lower the soft limit to the cap. If setrlimit fails, it calls ADD_FAILURE and returns before setting `held`. That marks the test as failed, skips installing SIG_IGN for SIGXFSZ, and leaves the destructor with nothing to undo. The cap is only a safety net against runaway output, so failing a test because the net could not be set up is too harsh. I keep the getrlimit failure as a reported failure, since without the saved values nothing can be restored reliably.

I'll replace `held` with `limitRead`, set right after getrlimit succeeds. Then I call setrlimit without checking its result and always install the SIGXFSZ handler. The destructor keys off `limitRead`. If the earlier setrlimit failed, restoring `saved` just writes back the values that were read, which should be harmless, and the handler is still put back. A test should check that after the guard goes out of scope, RLIMIT_FSIZE and the SIGXFSZ disposition match what they were before.